The "next listing" figure in the ls -l benchmark is unreliable. The first listing leaves the file system busy writing out the placeholders it just created, so a single timed repeat often absorbs that background work and reads slower than a warm listing really is. The report should give a stable warm-listing number and make any spread between runs visible.

Right now main times one `list_long(many)` right after `first_listing`, stores it in `second_listing`, and prints it through `report` next to the curl page timing. That repeat runs while the file system is still writing out the placeholders the first listing created, so it measures leftover flushing along with the listing. One sample cannot tell a warm listing apart from that noise. I could add a sleep or some sync before the second listing, but I don't know how long the writeback takes, and waiting would hide a cost that real users also pay. Throwing away one warm-up run is not much better, because it still leaves a single sample.

So I'll time three repeat listings, sort them, and use the median, `next_listings[1]`, as `second_listing`. One slow outlier can't move the median, and the `report` call with `curl_pages` stays as it is. I'll relabel that line "median of 3" and print all three times, so a big spread still shows. This needs `<vector>` and `<algorithm>`, which I still need to check are included. A good check is that the printed median is always the middle value of the three listed.